When the CLI exports a PDF with several jobs, it writes separately rendered parts and joins them into one file. The joined file duplicates each page's resources and carries empty annotation lists, so it grows larger than needed. It should stay compact. Each page must still look the same as in a single-threaded export.

The test already compares each page's extracted text between the joined multi-job PDF and the single-pass one, and it checks that every page carries its "No. N" marker. Text alone does not prove the pages render identically. Deduplicating resources during the join could quietly break fonts or graphics states while the text stays correct. So I also rasterise each page of both files with pdftoppm at low resolution in grayscale and require the output bytes to match.

For the size part, I normalise the joined file with qpdf in qdf mode with object streams disabled, so every object appears as readable text. Then I count occurrences. "/ExtGState" should appear roughly once per part, and the bound is fewer than 10, not one per page. "/Annots" should not appear at all, because empty annotation arrays are pointless. The merge code needs to share each part's resource dictionary across its pages and drop empty /Annots entries. qpdf and pdftoppm must be available wherever the test runs.